The row-order test checks that rows the dBase tables hand over already sorted match the order SQLite gives when it sorts them itself. Today it covers only a few shapes: a lookup of an equal value, descending keys, ties by record number, and the table leading a join. It never tries a range bound on the first sort key. It never checks the order again after rows move because of our own writes or another program's. Whole numbers too large for a double are not tested under a bound either. These are the shapes the standings lists rely on, so a wrong row or a stale order would go unnoticed.

The test has a table of cases, each a WHERE clause and an ORDER BY. It runs each case once and compares the names against the same query with every sort key rewritten as key+0. The +0 makes the key an expression, so SQLite sorts by itself and does not take over the tables' order. The cases cover an equal-value lookup such as startnr = 7, descending keys, and rowid ties. The comparison runs only once, right after the fill.

Range bounds on the first key are missing. A scan in key order under a bound like gesamt > 12.25 or gesamt <= 2 has to start and stop at the right place. It also has to handle strict against non-strict bounds, a text literal like '2' compared with a number, a bound combined with an equal lookup on another column, two bounds with a LIMIT, and a bound on a descending key. I'll add these to the case table. Sometimes the bound runs the same way as the order and sometimes against it, so both ends of the scan get exercised.

LIMIT breaks the current rewrite. The regex adds +0 after each key up to a comma or the end of the string, so a trailing "limit 2" would be mangled. I'll cut the order at " limit" with section, rewrite only the keys, and then replace only that part in the SQL. The limit stays on both queries.

The second gap is staleness. An order read once may be kept and reused, and once a row's key changes the order has to follow. I'll wrap the comparison in a lambda that takes a label for the failure message and run it several times. First on the rows as written. Then after moving H up to gesamt 1. Then after moving J to gesamt 50 with startnr 2. Then after setting A's gesamt to null and B's to 12.5, which moves rows to and from an empty field. Last, after another program changes I to -5. For that I'll open a second TDatabase on the same folder, update through it, and let it go out of scope before checking again through the first handle. The expected side always re-sorts from scratch, so any order kept too long would show up as a mismatch. Because every later round keeps the earlier writes, a case that fails only in round three points at that write.

Large whole numbers need a bound check too. The gross table holds values beyond 2^53, and the existing assertions pin only A's value and the order. I'll add bounds that must be exact. nr > 9007199254740992 must give only A. The same bound written as 9007199254740992.0 must also give only A, so comparing a big integer with a decimal must not lose the last unit. nr < 9007199254740993 must give C|D|B. These expected lists are fixed strings and do not compare against SQLite sorting, because the point is exactness that a conversion to double would lose.

The file's opening comment lists what is covered, so it should also mention the bound on the first key and the moves by our own writes and another program's. Nothing else in this file needs to change. The join check at the end stays as it is and runs after all the writes, so it now also sees the moved rows.